The curl multi integration on an asio io_context makes more reactor system calls than it needs. Whenever curl changes its timeout, the code re-arms the steady timer, and curl changes that timeout many times in every transfer. Each time curl stops watching a socket it releases the descriptor, so a connection reused from curl's cache has to be registered with the reactor again on the next exchange. I want reused connections and frequent timeout changes to cost no extra reactor calls. Exchanges must still complete correctly when some connections are closed by the server and their file descriptor numbers get reused.

Today onTimer bumps timerGeneration_ and, for any timeout that is not negative, calls expires_after and queues a new async_wait. A timeout of -1 cancels curlTimer_. Each re-arm moves the timer in the reactor, and that costs a system call whenever the timer becomes the context's earliest. On the socket side, onSocket treats CURL_POLL_REMOVE as forget. The watch's descriptor is released and the entry is dropped, and watchNew builds a fresh Watch and assigns the descriptor again. For a connection that curl parks idle in its cache between exchanges, this means a deregister followed by a register every time the connection is reused.

For the timer, I'll stop tracking the newest request through generations and record curlDue_ as an optional time point instead. The timer only ever moves earlier. If it is already armed at or before the new due time, nothing is touched. When it fires early relative to a later curlDue_, onCurlDue re-arms for the remainder. When curlDue_ is empty, the wake-up does nothing. A timeout of -1 just resets curlDue_ and leaves the timer alone. The old comment's rule still holds: even a timeout of 0 must not call curl from inside its own callback. So 0 becomes an asio::post, de-duplicated with curlNowPosted_, instead of a zero-length timer. armCurlTimer tracks curlTimerArmed_ and curlTimerAt_. Its handler ignores errors, because calling expires_at on an armed timer aborts the earlier wait. closeMulti has to reset curlDue_ and curlTimerArmed_ where it used to bump the generation.

For sockets, the hard part is knowing when a number still names the same open socket. Keeping watches across CURL_POLL_REMOVE is only correct if I learn when curl actually closes the fd. So I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in start(). The open callback creates the socket itself with SOCK_CLOEXEC and records it in owned_. The close callback erases the socket from owned_ and forgets the watch before calling ::close, while the number still names the socket, then returns close's result.

With that in place, a REMOVE for an owned socket only sets wanted to 0, so a still-armed wait finds nothing to do. A later watchNew for an owned number reuses the existing watch and calls curl_multi_assign again. Sockets curl did not open through these callbacks keep the old path: forget on REMOVE, and forget a stale entry in watchNew. closeMulti clears owned_ alongside watches_.

There are some edge cases. A socket the server closes goes through the close callback, so its watch is gone before the number can be reused. A wait that is still queued when forget runs finds removed set, as before. The comment on Watch needs updating to describe the new lifetime. The header needs optional and unordered_set, the new members and the two static callbacks. The source needs sys/socket.h and unistd.h. Some formatting-only tidying can go along with it.

A test should mix kept and closed connections on one context. It should answer every third exchange with Connection: close, run two requests at once for several rounds, and open and close an unrelated file between rounds so that fd numbers move around. It should check that every exchange is answered, and that the server saw fewer connections than exchanges, which proves kept connections were reused.